When an enemy row leaves play, its members are taken out of their roles one frame before they are deleted. During that frame a player can still crash into one of them, and the client gets knocked out of the game. A departing row should no longer count as something the player can collide with.

In checkCrashCollisions, each enemy volume is skipped if it is null, disabled, outside the playfield, or owned by an invulnerable object. Any other volume is tested with sweepHitsVolume, and a hit calls rpc_local_onCrash. A member of a row that has left is still in enemyVolumeList with its volume enabled, but it no longer has a valid UID. So a crash against it goes to an object the rest of the game treats as gone, and that probably causes the disconnect. I am adding the owner's isValidUID() check to the invulnerable test, so such volumes are skipped the same way invulnerable owners are. I am not touching the list or volume state on removal, because the row is deliberately kept for one frame.

Volumes with no owner keep their current handling. Damage from weapons needs no such guard. The test should remove a row, advance a frame, and confirm the member's UID is invalid. Damage to it should then return 0, and after a few more frames the manager should still be in STATE_PLAY on the same wave.